The terminal's back command cannot leave the video player by itself, because the player's own back button has no name it can find. This fails most when the controls have faded out. Going back from the player should work whether its top bar is showing or hidden, so scripted runs reliably get out of the player.

Right now ZBPlayerNavigationBar builds backBtn_ as a plain custom uikit::Button with no identifier. The driver has nothing to find it by, so the back command can't reach it. The driver is being taught to look for the screen's own back button by a well-known identifier and to tap it even when an ancestor is hidden. The player's navigation bar does hide after a while, so the button needs that name. I'll wrap the construction in uikit::outlet("backBtn", …), which keeps the member's type and its later addSubview unchanged. A comment will say why the name exists. I'd rather do this than add a left bar item or teach the driver about ZBPlayer. The string should probably agree with Driver::kBackButtonIdentifier, and I still need to confirm that value. Over in ZBPlayer's constructor, the player's touch view gets a name too, "playerTouch", so a run can tap the picture.

rateBtn_ and infoBtn_ stay unnamed. The learner road test should pin this down. Of the two taps on playerTouch, one screen dump should list "button backBtn" and the other should not. On the driver side, goBack must tap the named button whether the bar is shown or hidden. It must report kDisabled when the button is disabled.